The card editor's tests repeat checks that belong elsewhere. The picture-drawing test replays the scaling rule's own cases (a small picture stretched, a wide short one at full width), and comments restate storage details that the deck code now owns and words differently. When that rule or the storage changes, these tests fail for reasons that have nothing to do with the editor. They should check only that the editor follows the rule and keeps a cancelled save's current write whole.

The drawing test's data carries three rows. Only "very tall" says something about the drawing itself: a 100 x 1000 picture at full height is about 36 pixels wide and centred in the 155 x 245 inner box, so the pixel at (77, 0) is painted and (50, 120) is not. The other two rows, "small, stretched" and "twice as wide, short", restate cases of the proportion rule, which the rule's own test probably pins already. I keep the one row and reword the comment to say that the drawing follows that rule. In the cancel test, the comment says pictures prepared by the time of a write are stored together. I am not sure that still matches how writes are grouped now that the deck can switch freed-page erasing per connection, so I keep only what the assertions check: the write in hand when Cancel came is kept whole, and nothing after it.

At the end of the compact-check test I drop the explicit loader_->close(). That only holds if the fixture's cleanup closes or deletes a leftover loader before the next test, so that cleanup needs a look first. The cancel test still has to pin that at least the first two cards, "Card 1 of 5: p1.jpg" and "Card 2 of 5: p2.jpg", are stored, and that fewer than five are stored.